A CSV or XLSX list whose header names no size column by any name the loader knows gets refused outright. Nothing records how a user maps such a header's columns. The user should be able to map those columns once and have that mapping reused whenever the same header comes back. A header the name rules already read should keep working as it does now.

Today `TableToRows` always builds its `TColumnMap` from `MapHeader` and the name rules. If no column comes out as `TColumn::Size`, the list is refused and nothing else can be done. I want `TableToRows` to take an optional `const TColumnMaps*`. If a kept map's header matches this header, that map wins over the name rules. The match is on trimmed names, which is why `HeaderNames` exists: " Деталь " should match "Деталь". I'm keeping the parameters defaulted to nullptr so existing callers still compile and behave as before. The other option was to fold kept maps into `MapHeader` itself, but that would tie the name rules to stored state.

Table refusal needs one more piece. It should tell the caller the header's names through an optional `unmapped` out-vector, and only when no size column was found, so the UI can ask for a map. `HeaderRoles` gives the UI the current role of each column. Kept roles convert to column kinds, with E1 onward becoming a field number. `StageList` and the load outcome also need to carry the maps and the unmapped header through. Tests should pin down several cases. `unmapped` stays empty when the rules find a size column. It gets the trimmed names on refusal. A kept map turns "Размер" into E2 and not the size, and a quantity of 2 still yields two rows.